The shadow tracing code still works on a bare four-index float array for the cell table. It keeps its own private numbers for the z-buffer and hidden fields in its own header, and it borrows the distance and axis-angle field numbers from the plume module. Callers that hold the engine's common cell table cannot pass it to the shadow routines, and the field numbering lives in more than one place. The shadow routines (prepare, plain and indexed tracing, hit recording) should take the common cell table and use the engine-wide field names. Their results must not change.

Today `PrepareShadowWalk`, `RecordShadowHit`, `TraceShadowsPlain`, `TraceShadowsIndexed` and the clear/keep/restore helpers all take a `VbArray<float, 4>&`. Each write is an assignment through `cellTable(p, i, j, field)`. The two fields the shadowing writes, `shadowfield::Zbuffer` (18) and `shadowfield::Hidden` (20), are declared in the shadow header. `Distance` and `AxisAngle` come from `engine/plume/plume_fields.h`. So the shadow module depends on the plume module only for field numbers. I want everything keyed off the core cell table and the core `cellfield` names from `engine/core/cell_fields.h`, and I want to drop the private `shadowfield` namespace.

The core table reads with `operator()` but writes through `set(p, i, j, field, value)` rather than through a returned reference. Every write site has to become a `set` call, while the reads stay as they are, including the raw 1..3 indices for the cell centre. In `TraceShadowsPlain` I keep the exact order of the writes: Hidden 0.5 and Zbuffer equal to Distance, then the cone test with `continue`, then Hidden 0. A cell outside the cone must still end up with 0.5 and its own distance. `RecordShadowHit` keeps writing `t * NormV(d)` and `ShadowHitCode(q, s)`. The header comments still speak of fields 18 and 20. I expect the core `cellfield` values to match those numbers, but that still needs a check against `cell_fields.h`.

The indexed tracer writes from many threads through `InParallel`. A `set` that may need to create a field's storage on first touch is probably not safe to call concurrently. So before the parallel section, I create the Zbuffer and Hidden planes for every primitive in `prims`, sized `walk.nx[p]` by `walk.ny[p]`. Once they exist, parallel writes only touch distinct cells. I could instead lock around `set`, but that would serialize the hot loop. Another option is to make the table pre-create every field eagerly, but that pushes a shadow concern into the core type. Pre-making just these two planes for just the traced primitives is cheap and local. The plain tracer, the clearing pass and restore are serial, so they need nothing extra.

Other pieces move with this. The shadow header now includes `engine/core/cell_table.h` instead of declaring its own field constants. The `FullTracer` pointer type changes its signature. `Keep` and `Restore` take the new type, and `RayTrac` and its callers must pass the core table too. Any remaining user of `shadowfield::` elsewhere in the project has to be found and switched. Per-cell `try` blocks that report exceptions through the handler stay, since `set` can presumably throw on bad subscripts just as the old accessor did.

Tests should pin down three things. First, the plain and indexed tracers produce identical Zbuffer and Hidden values on the same model: 0 for lit, 0.5 outside the cone, and q + s/1000 for hidden cells, with Zbuffer equal to Distance when nothing is hit. Second, keeping and restoring round-trips both fields. Third, the indexed tracer gives stable results across repeated parallel runs, which checks that the pre-made planes remove any race.